The local time from the platform clock has no UTC offset. A timestamp written by one machine can't be placed against one written in another zone, and the tagwatch output is meant to show times unambiguously. I want the clock's local time to carry its offset from UTC in minutes, east positive. I also want a test showing that the offset really turns the local time into the current UTC instant.

Right now `os::LocalTime` holds only year through second. The existing clock test checks those fields against the C library's local time, within a couple of seconds. A `utcOffsetMinutes` field is being added with a default of 0, and the event formatter prints it as "+08:00"-style suffixes. So `localTime()` still has to fill it in, and a wrong or missing value would quietly print "+00:00" everywhere. The test first bounds the offset to the real-world range, -12 hours to +14 hours. Then it checks the offset's meaning, not just its range.

To do that without `timegm`, I build two `std::tm` values. One is `gmtime(before)` and the other is the returned local fields. I pass both through `mktime`. Both are read in the machine's own zone, so that zone cancels in the `difftime`. I set `tm_isdst = 0` on both so a daylight-saving flag can't shift one and not the other. Subtracting `60 * utcOffsetMinutes` from that difference should leave the seconds between `before` and the moment `now` was taken. That is 0 up to `after - before`, with 2 seconds of slack each side for second rollovers. Reading `now` between two `time()` calls keeps the window tight.